When an embedded Type 1 font has no Widths array, its glyphs come out with the wrong advances. The wanted behaviour is that text then advances by the widths the font program itself gives each glyph, so that such text is laid out correctly.

Today the loader takes widths only from the Widths list. Codes the list leaves out probably fall back to DW or a fixed default. Meanwhile the Type 1 program already records each glyph's advance: the first hsbw gives it in its second argument, sbw in its third. I want a per-glyph query on the decoder that returns that value times FontMatrix.a, so the result is in the text-space thousandths the loader uses. I decode through GlyphOpText, which is cached, rather than DecodeGlyph, and scan its newline-separated op lines for the first hsbw or sbw. A seac can repeat the base glyph's sbw later in the text, so only the first match counts. Type 2 charstrings drop their width while they are decoded, and a missing glyph has no width, so both give nullopt. So does a non-finite product, in case of a degenerate matrix.

The loader needs a step that asks for these advances only when there is no width list. Codes the list omits use the descriptor's MissingWidth, not DW. Tests should pin that hsbw gives 500 and sbw gives 612 under a 0.001 matrix, and that another FontMatrix scales the result. They should also confirm an absent glyph yields nothing.